The fault-injection matrix test, which runs every operation under every fault at sampled positions, is hard to diagnose and hard to watch. A full run takes minutes. It prints nothing until the final table, and that table does not say how long each operation/fault cell took. When the configuration check fails with "neither the old nor the new settings", it gives no hint of where the bytes diverge. We want progress reported as the matrix runs, and per-cell timings in the summary. We also want failures to point at the offending byte, and a way to see, on demand, the accessory commands each faulted run sent and the code it returned.

Right now the fault matrix loops over operations and faults and builds a Cell for each pair, holding tried, passes, modulePartial and failures. Within a cell it calls runOnce for each position that positionsToTry yields. Nothing goes out until every cell is finished, and then a table of positions, tried and passes is printed. Because a full run lasts minutes, someone watching sees a silent process. They cannot tell which cell is slow or whether the run has stalled before hung_ trips.

For timing, I'll give Cell a milliseconds field named took. I'll take Clock::now() just before the position loop and compute the duration once the loop ends, so a cell cut short by hung_ still records how long it ran. Cells with zero positions are skipped before the timer starts, so they add no noise. When each cell finishes I'll write one line to stderr with operation, fault, passes of tried, and milliseconds. Stderr is the right place because the summary table goes to stdout with printf, and keeping the two apart leaves that table readable. The table also gets an "ms" column. The count is cast to long long so that %lld matches on every platform.

The configuration failure message says only "configuration neither the old nor the new settings". sameOutside already compares against expected.after.configuration while skipping masked bytes. I'll add a small helper, firstDifference, that walks the two vectors up to the shorter length and returns the first index where they differ that the mask does not cover. A mask shorter than the data counts as unmasked beyond its end, which matches how sameOutside treats the mask. If there is no such index, it returns the shorter length, which also points at a size mismatch. I compare against the new settings and not the old ones because that is the check that just failed, and it was reached only because the configuration differs from the old one. This should help with the sealed last configuration page. The header comment in another file now says the read-back's CRC answer cannot tell old from new. If an index lands in that page, that is where to look.

For deeper tracing I don't want extra output on every run, since the matrix runs many positions. A ZELO_FAULT_TRACE environment variable gates a dump, placed right after stateOf is taken in runOnce. The dump prints each command the simulated accessory logged, as its first byte in hex plus its note, and then the position and result code. It uses entry.bytes.front(), which probably assumes no logged command is empty, and that still needs a check against sim::LogEntry. The dump sits before the success check, so it appears even for runs that then fail.

None of this changes pass or fail. Only messages, the timing field and optional output change. A test should show that the table's columns still line up with the new header. It should also show that the firstDifference index in a configuration failure names a byte outside the mask, and that nothing is traced when the variable is unset.